The Android target's note about a missing monochrome (themed icon) layer names a menu item and a command-line option at once: "Monochrome… (--monochrome FILE)". The window and the command line should each say, in their own terms, how to give the missing picture. The note itself should state only the fact.

Today AndroidTarget::plan appends a plain string to plan.notes when the foreground is full-bleed and no monochrome picture is given. That string hard-codes both the GUI label "Monochrome…" and "--monochrome FILE". One of the iOS dark notes mixes front ends the same way. Since TargetPlan::notes is becoming a list of RunNote, each holding a message and an optional missingPicture role, I append a RunNote here instead. Its message ends at "…would be a plain square." and it carries SourceRole::Monochrome, so CliOptions::noteText can add "Give one with --monochrome FILE." and the window can point at its own field.

I could have kept a string and stripped the hint in each front end, but parsing text is fragile, and a role carried with the note is exact. The condition for emitting the note stays as it is: no note when a monochrome picture is given or the foreground isn't full-bleed. A test should check that a full-bleed source with no monochrome picture yields exactly one note whose missingPicture is Monochrome. It should also check that the message no longer mentions any option or menu item.